Tests for the select tool each have to fetch the page's current design tool and cast it to the select tool themselves. We want a shared test fixture that starts with the select tool current and ready to use, so each test stops repeating that setup and a wrong default fails clearly in setup.

The header currently defines ToolHost, which builds on the design host with a view, boxed articles and helpers like Drag, Key and Selection. It gives no direct access to the select tool. A test that wants to drive or inspect CSelectTool has to call page->GetDesignTool() and cast the result itself. The comment I'm writing says the select tool is the page's default, so a fixture deriving from ToolHost can grab it right after ToolHost::SetUp().

I'm using dynamic_cast followed by ASSERT_NE against nullptr, not a static_cast. If the default tool ever changes, setup fails loudly instead of letting tests run on a bad pointer. Because ASSERT in SetUp returns early, the test body is skipped on failure. That means the header needs to include design/select_tool.h. Existing select-tool tests probably should move onto SelectToolHost. A test should check that select is non-null and is the page's current tool.